The main window still makes decisions that belong to the study session. For the file menu it reads the editor program and help page from the settings itself, gets the editor argument from the selector, and writes the "を起動できません" error box on its own. These rules cannot be tested without the GUI. Search has a similar gap: the session reports only whether a search found anything, and the pronunciation button then depends on the list view's selection signal firing for the first row. The session should decide these things, and tests should be able to check them.

Today StudySession::SearchDictionary returns a bool. When the search finds no rows it disables pronunciation through runView_ and returns false. When it finds rows it returns true and does nothing more, because it expects the window to select row 0 and the list's selection-change signal to reach the session and set the button. That ordering is fragile. If the window selects a row that is already current, or selects it before the model resets, no signal arrives and the button keeps a stale state. I'll return std::optional<std::size_t>: the row to select, or nullopt when nothing was found. Before returning 0, the session calls SearchRowChanged(0) itself so the button follows the first row directly. Existing callers that test the result as a truth value, such as ASSERT_TRUE in the sort test, need a look, because row 0 is falsy as a size_t but a filled optional is still truthy.

For the file menu, the window builds the editor call from settings_.EditProgram plus the selector's argument and shows the error through its own prompt_. I'll give the session the three Menu_File_* handlers. Each returns a small command holding the program and optional argument. I'll also add EditorNotStarted, which builds the error text, and Menu_Help_HelpClick, which returns HelpFileName. The session then needs its own Prompt& reference. The window keeps the launcher, because starting a process is a port concern. That means the window passes the command through and reports a failure back to the session, rather than the session launching anything itself.

Tests should check three things. Each search, including one for a word without sound, returns 0 and sets the button from that row whatever its prior state. Each command carries EditProgram and an argument ending in the dictionary folder, the current dictionary, or Sample.csv. The failure message is a single Error with the program name prefixed.